The race test for the DOZ1600 capture counts how many log lines mention "Long exp:Get one Frame" through a private helper in this test file. The helper copies every captured line on each call, and it is polled repeatedly while the capture advances. Other tests that need the same count would have to copy the helper. Counting matching lines should be something the debug log capture itself offers, so every test can use it and the test file carries no private copy.

Right now `linesWith` takes a `DebugCapture`, asks for `lines()` (a full vector of strings), and runs `std::count_if` over it with a substring match. `SettersRaceStreamStartsAndLongExposures` calls it to take a baseline before each `StartCapture(false)`. It also calls it inside the predicate given to `capture.advanceUntil`: the loop waits for at least two more long-exposure frames per run, and the final start waits for at least one more. So the whole log is copied on every poll. The counting is generic and has nothing to do with this camera, so I'd rather `DebugCapture` have a `count(text)` member. That member probably does the match in one pass over its stored lines, without handing out a copy, and other test files can reuse it instead of growing their own helpers.

I'll delete `linesWith` and switch all four call sites to `log.count(...)`. The comparisons stay exactly as they are: `>= before + 2` in the loop and `> before` after it. The test's meaning therefore stays the same. Because `count` is a substring count like the old helper, a line that mentions the text anywhere still counts. I still need to check that `DebugCapture::count` exists with that substring behaviour and is safe to call while the capture thread is appending lines, since the predicate runs while the capture advances. `std::count_if` may no longer be needed here, but other uses of `<algorithm>` in the file could keep its include. No new test is needed. This test, passing unchanged, shows the replacement counts the same way.